Running the simulator window from scripts or a headless machine goes wrong today. Asking for --help or passing a bad option still tries to open a display first. With no display, the program fails inside Qt instead of saying plainly that it needs one. A screenshot with an unknown extension is only reported after the whole timed run, and a failed screenshot still exits with status 0. The rate printed by --quit-after mixes splash frames with main-loop passes and covers only the last second. The wanted result: options are checked up front, a missing display gets a clear message, screenshot failures show in the exit status, and the printed figure is a true passes-per-second rate.

Right now `ParseOptions` takes a `QCoreApplication`, so `main` has to build `Qtr5Application` before it can look at the arguments. Because of that, `--help` and a rejected `--pace` both need a working platform plugin. On a machine with no display, Qt probably gives up before the parser ever runs. `ParseOptions` also calls `std::exit(2)` itself on a bad pace, which makes it awkward to test. When `--quit-after` fires, the code prints `measuredRate()` as "steps/s" and saves with `form.grab().save()`. A failed save prints a line to stderr, but `Run` still returns whatever `app.exec()` returns, which is normally 0. A file name whose suffix no image writer knows therefore goes unnoticed until the timer expires.

I want option parsing to be a plain function that takes the arguments as a `QStringList` built from `argv`. It should hand back the help or error text for stdout and stderr plus an exit status, rather than printing and exiting on its own. `main` can then answer `--help` and reject bad values before any `QApplication` exists. I'll put this in its own header next to a small display check. The check takes the chosen platform (an explicit platform option if one was given, otherwise `QT_QPA_PLATFORM`) and whether `DISPLAY` and `WAYLAND_DISPLAY` are set. When no display is usable, `main` prints a clear message and returns 2. The alternative is to keep building the application first and catch Qt's failure, but Qt does not let that failure be caught cleanly, so the check has to come before construction.

For screenshots I'll check the suffix against `QImageWriter::supportedImageFormats()` before the window opens, lower-casing it first so ".PNG" passes. A name with no suffix is rejected as unknown. That costs nothing and returns 2, the same status as other usage errors. The save itself moves to a `QImageWriter` so the error line can include `errorString()`. A failed write sets a status of 1. That status is returned only when the event loop itself ended with 0, so a real loop error still takes priority.

The printed figure is the deeper problem. `measuredRate()` is a rolling count over the last second, and `stepsCounted_` counts splash frames and passes alike. A short `--quit-after` therefore reports splash speed or nothing useful. The form needs a separate `passRate()`: passes counted since the main loop began, divided by the time since then. It should return 0 before the main loop starts. `runStep` must notice the change into `Power::Running` and start that clock there. Pressing ON again also has to reset the status-bar counters so a restart's splash does not leak into them. The label printed becomes "passes/s". I'll flush stdout right after printing, because the output is probably read through a pipe and the window closes just afterwards.

The form's header gains `passRate()` and the new counters. Separately, I'm fixing the window centring: a window manager adds its frame after mapping, which shifts the window, so the form should re-centre once when that frame appears. That lives in the form, not in this file. Nothing else in `Run` changes: pace, ON, and the sliders are still applied in the same order.

Tests should cover the parser without Qt running. `--help` should put text in the stdout part and not start the window. A bad pace should give status 2 and an error text. `--screenshot` given without `--quit-after` should still default the delay. They should also cover the display check across platform values and environment-variable combinations, the suffix check including upper-case names, and the rule that `passRate()` is 0 before the main loop and counts only passes after it starts.